Destroying a TCP socket object while one of its queued or kept writes is still in flight can crash the program or read freed memory. The in-flight write keeps using the stream and the outgoing byte buffer. Destruction mid-write should be harmless, and the pending write should simply fail.

Right now the socket is held in a unique_ptr and the outgoing bytes live in a plain vector member, write_buffer_. asio::async_write is a composed operation. It keeps issuing partial writes on the stream and keeps reading from the buffer until everything is sent or an error occurs. The completion handler already checks the weak alive_ reference and returns if the object has gone. That check only runs at the very end, though. Between partial writes, asio still touches *socket_ and the buffer. If TcpSocket is destroyed in that window, both point into freed memory.

I'll change socket_ and write_buffer_ to shared_ptr. The do_write handler and the kept-message coroutine each take copies of both, so the stream and bytes outlive the object until the operation finishes. It then fails on the now-closed stream. I don't copy the data per write, and I keep the existing alive check for everything else.

connect_sync has to use make_shared. coalesce_pending and asio::buffer calls now dereference the pointer.

A test should destroy the socket while a large write is only partly sent and expect no crash and no sanitizer error.